The order form under the basket can only be built from the whole main window. It reaches into that window for the server connection, the logged-in user's details, the basket table, the list of cargo companies, and the parent widget of its confirmation dialog. Because of this it cannot be created, reused or tested without standing up the entire main form. The form should depend only on the session and the basket it works with. It should hold the cargo companies it loads itself. It should behave exactly as it does today for the user.

Today OrderForm takes a TForm1 reference and uses it for everything. It calls the server through form_.bagc. It quotes the user and customer from form_.sbilgi. It checks for marked lines in form_.sepet and reloads the basket with form_.SepetGetir() after a successful send. It parents TONAYSIP to &form_. It also keeps the cargo companies of the chosen type in form_.kargo. That means the main window owns state that only this form reads and writes: KargolariGetir fills it, kargocomboChange and Button1Click look rows up in it. The result is a hard coupling. No other screen can host the order form, and no test can reach it without the whole window.

BasketScreen is moving the same way. It now takes a ClientSession and a BasketModel. The basket table and SepetGetir live in BasketModel, which emits replacing, replaced and loaded so the grid can detach, reattach and refresh. So I give OrderForm a ClientSession& for bagc and sbilgi and a BasketModel& for sepet and the reload. BasketScreen already holds both and passes them through. The kargo table moves onto OrderForm as a public LocalTable member, because nothing outside the form seems to need it. It is public like the widget pointers, so a test can seed it. The header then needs remote/LocalTable.h, forward declarations of ClientSession and BasketModel, and no TForm1.

The confirmation dialog needs a parent widget. I use Button1->window() instead of threading a widget through: the button sits inside the panel, so its top-level window is whatever window hosts the form. That is the main window today and still works if the form is hosted elsewhere.

Moving kargo onto the class causes two name clashes. In TeslimKargoGetir the local cargo-type table is called kargo and would shadow the member, so I rename it kargoTurleri. SiparisGonder has a parameter named kargo that is the cargo type number passed to SiparisKaydet. I rename it kargoTuru in the definition and the declaration so it cannot be confused with the company table. The argument order to SiparisKaydet stays the same: teslim, then the type, then the message, then Sirano, then kargoyeni.

Other places probably need attention. Whatever builds BasketScreen has to own a ClientSession and a BasketModel. Any code that read TForm1::kargo or called TForm1::SepetGetir has to be redirected. The include of OrderSummary.h becomes SiparisOzeti.h, where siparisOzetiMetni now presumably lives; I need to check that. After a send, basket_.SepetGetir() emits the model's signals, so the grid refresh that TForm1 used to drive should now come through BasketScreen's connections.

A test should build OrderForm with a plain session and basket, no main window. With no marked lines, "Gönder" should warn "Gönderilecek Parça Yok " and send nothing. With the combo at index 0 or an unknown name, it should ask for a company. When KargolariGetir loads companies, the combo should show a blank first entry followed by each ADI in order, and nothing should be selected. Choosing a company should show its UYARI with "\r\n" turned into plain line feeds. A confirmed send should pass the chosen type and the company's SIRANO in the right argument positions, reload the basket, and clear the message box.